The Qt string conversion helpers live in the shell layer. Code outside the shell, such as astro settings, reports and people, has to include shell headers just to turn std::string into QString and back. Move these helpers to the platform layer so lower layers no longer depend on the shell.

Right now ToQt and ToStd sit in the shell namespace under shell/qt_text.h. Code outside the shell uses them too: chart_settings reads and writes settings, the reading save path uses them, and frmPeople uses them for search text. So those modules pull in the shell just to convert strings, which puts the layering the wrong way round. The helpers are pure conversions with no shell state, so they belong under platform, next to platform.h, which these files already include. I'll move the header to platform/qt_text.h and the functions into the platform namespace rather than leave a shell forwarding alias behind. An alias would keep the backward dependency alive.

Every caller then has to change its include and its qualification. That covers the shell::ToQt and shell::ToStd calls, the `using shell::ToQt` declarations, and bare ToQt calls inside namespace shell, which now need platform::. Tests that build the maker site address from zentara::MakerSiteAddress, such as the update reminder's downloadPage, need the same switch. Their expected addresses must not change. The application title and file_bytes headers move to common in the same pass, so their includes change too.